When a new member is saved for the first time, his ledger fills with noise. It gets a row for every assignment made while his subscriptions are raised, sometimes several rows for the same levy, plus a carried-balance row of zero. The ledger should instead say once what he was given: one row for each money field whose amount ended up different from where the new row started, each with the balance after it.

Today OnFieldChange queues an AuditRow whenever an audited amount changes by a cent while AuditChanges is on. Raising a new member's subscriptions copies the category's levies and adds the joining levies, sometimes more than once. Each of those assignments becomes a row. CategoryRules::UpdateMemberSubs also queues a SUBSOUT row for a new member even though the carried amount is 0. To fix this I keep a snapshot of the row as its edit began. stateChanged already calls SaveEditValues, so I copy m_editValues into a new m_editStart there. A new AuditNewMember takes the raising as a callback. It runs the callback with SuspendFinancialChange held true through a scoped rollback, then recalculates the balance. After that it compares each field against its start value and writes one row per field that differs, replacing the rows queued for those fields during the edit.

The order of the ledger rows should follow the order the raising touches the fields: invoices, PayOut, payments, Interest. UpdateMemberSubs already lists those fields inline, so I move that list into a static RaisingOrder that both places share. A field whose start value was null needs thought, probably counted as 0. The SUBSOUT row must be skipped for a new member. A test should raise a levy twice on a new member and check that exactly one row appears for that field, with the right balance, and no SUBSOUT row.